Document::tag and Document::mark should be usable with any Event reference. Today, passing an event that belongs to another Document, or to a copy of the event list, does arithmetic on unrelated addresses. tag can then return some other event's tag, and mark relies on an unsigned wrap to catch it. Both should cleanly report "nothing" for foreign events.

Both accessors find the event's index by subtracting events.data() from the event's address. That subtraction only means something when the event lives inside this document's events array. tag never checks this, so a foreign event with has_tag set can land on an index that happens to exist in tags_ and return the wrong string. mark does check i >= events.size(), but only after the subtraction, counting on a negative difference wrapping to a large size_t. I want to check that the address falls inside the array before subtracting. Comparing raw pointers from different arrays with < is unspecified, but std::less<> gives a total order, which is why I'm pulling in <functional>.

The valid range is first inclusive to first + events.size() exclusive. Everything outside it returns std::nullopt from tag and Mark{} from mark. An empty events array rejects every event. Tests should cover events from a second Document, a copied Event, and the first and last elements. The last two must still resolve correctly.